The simulation overview's First Year field is parsed and normalised separately from the Starting Data Year field, even though both follow the same padding rule. The period-length spin box reads its value back out of the display captions. The year rules should live together with the other sim-editing rules. The spin box should be fed the real period lengths.

Today the overview page header declares EditFirstSimYear, and the page file carries its own loop for it. The loop turns blanks into zeros and refuses non-digits and more than four characters. It then pads on the right and sets FirstYear. EditStartingDataYear in the sim-editing code does nearly the same work in its own way, and View formats the year with snprintf. I'll move EditFirstSimYear next to EditStartingDataYear. Both will share one private helper that returns nullopt on bad input, and I'll add FirstSimYearText so View uses it. The failure message should name the field. The existing test cases ("98" shown as "9800", "2 1" as "2010", "20a1" and "20211" refused, record left unchanged) move to the sim-editing tests unchanged.

Separately, the spin box gets its value by splitting "Period k is n year(s)" and taking the fourth word. That breaks if the caption wording ever changes. I'll add period_length_values to SimOverviewFields, filled from LengthPeriods for periods 1 through NumYears, and bounds-check the row against it.

While in the sim-editing code I'll add AllPeriodsOneYear. It is true when every period up to NumYears has length 1, so a longer length past the last period doesn't count. Its test should set a length beyond NumYears and confirm that.